When the chosen export file cannot be replaced, the failure message names a file other than the one the user picked. It always appends a lowercase ".mp4" to the chosen path, so "z.MP4" is reported as "z.mp4". The message should name exactly the file the user chose, with its ending as typed. That holds even when no free name is left to keep the MP4 beside it.

Right now export_end_message takes `target`, the chosen path without ".mp4", and rebuilds the file name by adding ".mp4". A user who typed "z.MP4" therefore sees "/v/z.mp4" in the "无法替换文件" line, and that is a different file on a case-sensitive file system. The thread will now move the MP4 onto target plus the typed ending (args->mp4_ending). The message should take the chosen file's full path, `chosen_file`, and print it unchanged. Rebuilding it from target and the ending inside the dialog would duplicate knowledge the caller already has. The caller probably needs to pass target plus mp4_ending, which still needs a look.

The second case comes from move_mp4_to_target. When keep_beside_target runs out of free names, errno is EEXIST and the failure stays kTargetNotReplaced with an empty kept_mp4. The message must still name the unreplaceable file and not fall back to a folder. The tests should check the "/v/z.MP4" case with a kept MP4. They should also check the case with no kept MP4 and a kept AVI, where the text still names "/v/z.mp4" and then says the recording was saved as the AVI.